The listing writer builds each line with many small appends and works out the MLSD perm fact again for every entry, even though a folder's entries share only a handful of permission letter sets. Listing large folders should cost less. The output must stay byte-for-byte the same as the single-line functions produce, whatever perm letters each entry has.

Today the writer test feeds a whole folder through addLong and addMachine and compares the result with listLine and mlsxLine line by line. It passes the same "r" letters for every entry, so a change of the perm letters across entries never gets tested. If the writer keeps the last letters it was given and reuses the built fact while they stay equal, a bug in noticing a change would go unseen. That bug could be reusing a stale fact, or mishandling an empty perm that yields no fact at all. I am moving the fixed parts of a line into one stack buffer and caching the perm fact, so the test has to catch both kinds of mistake.

I will vary the perm per entry from a short cycle of "r", "r", "elcdfmp", "", "r". It repeats a value, switches to a different one, then to the empty string, and back again. Each entry's expected line still comes from mlsxLine with that same perm, so the writer must match the single-line result after every change. The comment above the data function also needs updating, since the perm fact is now reused as well.